The AVIF encoder and decoder call libavif's functions directly by their linked names, and those calls are spread across both codecs. As a result, the library's entry points are not reached through one agreed place. What is wanted is for every libavif function call in the AVIF encode and decode paths to go through a single shared accessor. How libavif is provided can then be decided in one spot rather than at each call site. Encoding and decoding results must not change: the same images, metadata, colour settings, threading and error codes as today.

In `runJob`, the encoder calls libavif functions directly. It calls `avifImageCreate` with the job's width, height, depth and chroma. It attaches the ICC profile with `avifImageSetProfileICC`, or sets BT.709/sRGB code points when there is none, and attaches Exif and XMP when present. It then prepares an `avifRGBImage` with `avifRGBImageSetDefaults`, creates the encoder with `avifEncoderCreate`, and writes with `avifEncoderWrite` into an `avifRWData` that `AvifDataHandle` owns. The decoder does the same kind of thing in `openDecoder`, `cleanApertureOf` and `decodeAVIF`. Every one of these is a hard reference to a libavif symbol, so nothing sits between the codec code and the library.

I route each call through `libavif()`, which the decoder side uses too. The call then reads `libavif().avifEncoderWrite(...)` and so on. The arguments, ordering and error mapping stay exactly as they are: `avifError(-1, ...)` for image setup failures, `avifError(-2, ...)` for encoder failures, and `AVIF_RESULT_OUT_OF_MEMORY` when creation returns null. Wrapping each codec behind its own abstraction would also work, but a shared accessor keeps the call sites recognisable as plain libavif calls and keeps the change mechanical.

Not everything needs the accessor. Constants and macros such as `AVIF_DATA_EMPTY`, `AVIF_RESULT_OK` and the colour-primaries enums come from the header and need no function. Direct field writes on `image`, `rgb` and `encoder`, such as `maxThreads` taken from `threadBudget()` capped at 64, also stay as they are.

Some calls still need checking. The RGB-to-YUV conversion between setting up `rgb` and creating the encoder probably calls a libavif function as well, and it must go through the accessor too. The RAII handles `AvifImageHandle`, `AvifEncoderHandle` and `AvifDataHandle` almost certainly free through libavif's destroy and free functions in their deleters. Those need a look, because a single leftover direct call defeats the purpose.

A test should show that an AVIF encode and decode round trip produces the same output as before. The cases to cover are with and without ICC, with Exif and XMP, 8-bit and 16-bit input, and RGB and RGBA. A check that the codec objects no longer reference libavif symbols directly would confirm the routing is complete.